Today a sandboxed child's /tmp is not really its own. It shows the machine's /tmp read-only beneath the child's writes, and both it and /dev/shm sit in memory-backed, size-limited mounts. The child should instead get a /tmp and a /dev/shm that start empty, live on disk in a folder the child cannot otherwise reach, and are deleted once the child and its processes have ended. Entries the child must still see, such as writable places or the runner's own installation under /tmp, should reappear at their usual paths. Other files in the machine's /tmp should stay out of view.

Right now `enter_view` builds the private /tmp in `private_tmp`. It mounts a tmpfs on the real /tmp path using `tmp_options`, makes `u` and `w` folders in it, and then mounts an overlay whose lower layer is the machine's /tmp, reached through `/proc/self/fd`. /dev/shm is a plain tmpfs with `shm_options`. So the child still reads everything already in the machine's /tmp, and both places are in memory with whatever bounds the options set. The option strings are also why the parent needs `plain_for_options`: a real path holding a comma, colon, backslash or equals sign cannot go into a mount option as it is.

I want both places to be ordinary folders on disk, made fresh for each child. The parent creates them under a mkdtemp root in the runner's scratch, one `tmp` and one `shm`, and passes their paths to the helper in the slots where the option strings used to go. That gets rid of the overlay, the tmpfs, `g_options`, `put_text` and the option-quoting limit. Nothing the child sees then comes from the machine's /tmp except what `kept` puts back. For that reason `kept` must also carry the runner's installation when it lies beneath /tmp.

In the child, I take an `open_tree` clone of each fresh folder in the same early stage where the writable places are taken, before the recursive `mount_setattr` makes / read-only. A clone taken afterwards would probably be read-only too. A detached clone taken before is left out of the recursive change and stays writable. After that, at `kStepTmp` and `kStepShm`, I put each clone over /tmp or /dev/shm with the existing `attach`, then close its fd. The kept entries are attached after this, as now, and `make_mount_point` builds any missing mount points inside the fresh folder. That works because the bound folder is writable. The comments on `make_mount_point` and `attach` that speak of a fresh tmpfs need updating.

Some edge cases. If the runner's scratch lies inside one of the child's writable places, the private root would be reachable through that place. So the parent moves the root up to the folder holding that place, when the runner may write there. The root is removed in the parent only after the keeper has been reaped, so no process of the child's is still writing into it. The helper's parser should now reject a non-empty `tmp` with an empty `tmp_from`, and the same for `shm`. Without that check, `open_tree` would be handed an empty path. The Landlock rules the parent makes name the machine's /tmp and /dev/shm. Those rules still name the old places, so `allow_private_places` has to grant the child write access to the bound folders. Its comment changes from "new mounts" to "other folders".

Outside this file, `ViewPlan` trades `tmp_options`/`shm_options` for `tmp_from`/`shm_from`, the two fds, `private_root`, and the beneath-/tmp flags. `run` gains the cleanup of `private_root`, and the help text for the helper's command line changes to TMP_FROM and SHM_FROM. Where a step fails, the child returns without closing the clone fds. That is probably harmless, since the child exits on any such error, but it is worth a look.

Tests should check several things. A child's /tmp lists only kept entries, and not files already in the machine's /tmp. A file the child writes to /tmp or /dev/shm is absent from the machine's, and the private root is gone after the run. A writable place or interpreter beneath /tmp still works at its usual path. A /tmp path containing a comma no longer fails. Finally, helper arguments with TMP set but TMP_FROM empty are refused.